Three behaviours of the decoder filter have no tests. A format-6 record whose payload is short, cut off, or declares more than a frame holds should be reported once as truncated and still come out as one full 640-byte sample, completed with zeros. When a decoder cannot be created, every sample of that format should be reported as a decode error and delivered as silence of the format's length, never as the previous sample's audio left in the shared output buffer. A level change on an input type that carries a palette should adjust a copy and leave the input pin's type alone.

The filter feeds each record to a codec slot and delivers whatever lands in its one output buffer. Three paths are easy to get wrong without anyone noticing: a format-6 payload that is not exactly the 164 bytes a frame reads, a slot whose decoder was never created, and a level change applied to an input type whose format block is long enough to hold a palette. The tests near these paths cover G.729 truncation and attaching the input type once. They do not reach any of these three paths, so I want tests that fix the expected behaviour.

For format 6 the important cases are the boundaries. A whole payload of 164 bytes, or 2044 bytes present and declared, must produce no report, because the bytes after the first 164 are not read. Payloads of 100 bytes and of 0 bytes are short. A declared length of 100 over 164 present bytes is short too, since the declared length is what counts. A declaration of 164 over only 100 present bytes is cut off, and a declaration of 3000 goes beyond the frame's room. Each of those must give exactly one truncation report and no other debug message. Every case must still deliver one 640-byte sample. I call QueryAcceptInput before each record so that every case starts on a fresh decoder and no state carries over between cases.

The decode-failure test needs a way to make decoder creation fail on purpose. The raw allocator hook in codec_slot/aligned.h does this: with SetRawAllocator installing an allocator that returns null, the next creation fails. The trap I want to catch is stale audio. So before each failing record I feed a large A-law record, because A-law codes never decode to 0 and that leaves the buffer full of non-zero data. After the failure the slot's instance must be null. The delivered sample must be all zeros at the format's own length: 640 bytes for formats 0, 3 and 6, 320 for format 1, and 154 for format 2. Feeding the same format a second time must fail the same way, because the type has not changed and no new decoder should be tried. Each of the two failures must give one decode-error message and nothing else.

Recovery belongs in the same test. After another media-type check with the allocator restored, the decoder must be created and the next sample must decode to something other than silence. The error count must stay at two, so a recovered decode produces no new reports.

For the palette I build a format block of 100 bytes. Bytes 0 to 79 hold a recognisable pattern, the entry count of 3 sits at byte 80, and three 4-byte entries start at byte 88. Each entry's fourth byte must pass through unchanged. At level 10 the low bound is 10, the high bound is 245, and the gain is 235/255. The first three bytes of each entry then map as 0→0, 100→97, 255→255, 10→0, 128→128, 245→255 and 1, 2, 3→0. At level -10 each value becomes v·235/255+10, which gives 10, 102, 245, 19, 127, 235, 10, 11 and 12. Level -10 must be computed from the input's original palette, not from the level-10 result, and level 0 must return the original entries.

Each attached type must have the wave subtype and the input's format length, and its first 88 bytes must match the input's. After every step the input pin's own type must still match the original byte for byte. That is what shows the adjustment was made on a copy. If any of these tests fails, the fault probably lies in the slot's creation path or in the level code, and I will fix it there rather than loosen the test.